The software rasterizer's vector spans (SSE2 and AVX2) widen and narrow 16-bit channels with closed-form arithmetic, while the general path uses the device's own lookup tables. The current tests check that vector output matches the general path for a few quad shapes, but they do not exercise every 16-bit texel value or every 16-bit destination value. A single off-by-one in a widening or narrowing formula could therefore go unnoticed. I want a test proving that, for each 16-bit texture layout blended onto a 16-bit target, both vector levels give byte-for-byte the general path's output.

Right now the checks that the vector spans agree with the general path run over a handful of quad shapes. Those tests confirm that span setup, edges and lengths agree. They do not show that the per-channel conversion is exact. The general path expands 4444, 1555 and 565 channels to eight bits, and packs them back, through the device's tables. The vector kernels compute the same mappings with shifts and multiplies. The two only match if the formulas reproduce every table entry, including rounding on the way back down to five or six bits. Sampled values could easily miss one bad entry.

A 16-bit space is small enough to cover completely, so I'll render a 256 by 256 texture whose texel at (x, y) holds y times 256 plus x. That contains each of the 65536 values exactly once. The 565 target gets the bitwise complement of the same index at each pixel, so each destination value also appears exactly once, paired with its complement texel. This is not the full cross product of texel and target, which would need far more pixels. It does drive every texel value through the texture decode and every target value through the destination decode and the final pack. Those conversions are where the closed forms live. I'll repeat the whole thing for kArgb4444, kArgb1555 and kRgb565 textures, since each has different channel widths and a different alpha story.

To make the conversions matter, the draw has to actually blend. I'll set alpha blending with SRCALPHA and INVSRCALPHA, and MODULATE for both colour and alpha, with a flat-shaded colour 0xE0F0A0C0. Its channels are not 0 or 0xFF, so the modulation really multiplies and the destination really contributes. Flat shading takes the colour from each triangle's leading vertex. Vertices 0 and 3 carry c, and they lead the two triangles, so both halves get the same colour even though the other vertices hold 0. Positions run from -0.5 to 255.5 with UVs 0 to 1, which puts pixel centres on texel centres one-to-one. I'll turn off culling and Z so nothing is rejected.

For comparison I'll render three passes over fresh surfaces. In pass 0, g_SoftRasterGeneralOnly forces the table path. In pass 1, g_SoftRasterVectorMode is 1, selecting SSE2. In pass 2 the mode is 2, selecting AVX2. I'll copy 512 bytes per row out of the target, which is the row's pixel data without pitch padding, and expect both vector passes to equal pass 0. The failure message will name the level and the texture's alphaMask, which is enough to tell the three formats apart.

On a processor without AVX2, mode 2 probably falls back to a lower level, judging by how the vector switch follows the processor. That test would then pass trivially there rather than fail, which seems acceptable. The flags are globals, so after each format I'll restore g_SoftRasterGeneralOnly to false and g_SoftRasterVectorMode to -1. Otherwise later tests would inherit a forced path. An early ASSERT failure would skip that reset; that is worth keeping in mind, but it mirrors how the neighbouring tests handle it.

The test should pin down exact byte equality across all three layouts, with every texel value and every destination value present. Any closed-form widening or narrowing that strays from the tables on even one value should fail it. I also want resources released each pass (device, Render3D, both surfaces), so that three formats times three passes do not leak.